The run's data sets and the chosen table size live in process-wide globals (Module1::gDataCount, gNFlag, gN) behind a datastore module. Every report, export and test reaches into that shared state, and tests must reset it by hand. The window should own its own data sets and table size, so each window and each test starts clean.

Today MainWindow reads and writes global state. PushButton1_Action passes Module1::gNFlag to Analysis::calculate. PopupMenu1_Change calls Module1::selectTableSize, and Event_Open calls Module1::openRun. The CSV rows come from Module1::storedTable(number) for every number up to gDataCount. Tests assert against those globals and call Module1::resetStore to clear them. As a result, nothing is tied to a window, and any test that forgets the reset sees data from an earlier one.

I will give MainWindow an Analysis::DataSets member and pass it to calculate, to the report, to the save and to the CSV export. Keeping the globals and only wrapping them would not isolate the state. The pop-up already holds the table size, so tableRows() derives it from the current index plus Analysis::kMinRows instead of keeping a second copy. setTableSize lets paste choose a size the same way a pick in the pop-up does. Tests should check that a new window starts at 2 rows with no data sets, that Calculate raises dataSets().count() by one, that a refused calculation leaves the count at 0, and that a stored table keeps its own row count after the size changes.